The status bar notice beeps by calling Beep directly, which bypasses the tone hook that tests use. As a result tests cannot see or check the notice's beep, and the real beep sounds during test runs. The notice beep should go through the same tone player as the other sounds, so tests observe it alongside the other tones in order.

Right now show_status_notice calls Beep(650, 20) directly when both strings are non-empty and sounds are enabled. Every other sound goes through play_tone, and the test fixtures capture those tones by installing a hook with set_tone_hook that pushes each Tone into a plain std::vector<Tone> named tones. The notice beep never reaches that vector. That is why the ISON test expects only 450 even though the notice does fire. I will turn the beep into a Tone constant and route it through play_tone. The ISON expectation then becomes the notice's 650 followed by 450.

Once the beep goes through the player, reading a vector while tones may still be playing is fragile. I will replace the bare vector in both IrcTest and the numerics fixture with a recorder. It has start, stop and clear, and a tones() accessor that returns everything played since the last clear, probably waiting until the player is silent. SetUp and TearDown start and stop it. Tests call speaker.clear() and tones() instead of touching the vector. Other tests that read tones directly probably need the same edit.